The benchmark's find timings lump two costs together: building the find dialog and actually running the search. Because of that, we can't tell how much of a find is fixed overhead paid before any data is read. The report should also show the time to open the find dialog on its own, with no search. Separately, the export timings need to keep building against the spreadsheet writer's current way of taking rows.

Today the benchmark times a full find with an empty search, a find by a partial date such as "03/2024", the pending list, and the exports. Each find creates a TfrmTrovaPreventivi over the main window and then searches. The ratios therefore include whatever the dialog's constructor does. I want one more measurement, taken with the same bestOf(9, …) helper as the others, that only constructs the dialog and lets it go out of scope. It gets printed as a plain parenthetical line in milliseconds next to the find results. A ratio against the raw read would suggest the dialog reads data, which is the thing I'm trying to rule out.

The export section currently passes spreadsheet::write the column list, model.rowCount(), and a lambda returning model.cells(r) for each row. The in-memory variant loops the same way, calling writer.row. The spreadsheet writing now goes through a callback that receives the Writer, and the model feeds its rows straight into it. So the file path passes a lambda that hands the writer to the model, and the memory path replaces its loop with that same call between begin and end. This is probably also cheaper, since no per-row cell list is built for the caller, and both paths now share one row-writing routine.

What to check: both exports still produce the same content as before, with a nonzero written file size. The dialog-only timing should be clearly below both find timings, because each find also pays for the dialog. If it isn't, the measurement itself is wrong.